The detector tests include headers by bare name and fail any test as soon as a message arrives. They also hand-roll the swap and restore of the global message handler. The sources are moving into subdirectories, so the includes must follow. The tests should still insist the measurement stays silent, using the shared capture the other suites use.

Right now DetectorTest keeps a pw::MessageHandler named previous. SetUp installs a lambda that calls ADD_FAILURE with each message's text, and TearDown puts the old handler back after dropping the reader. Other suites already use pwtest::MessageCapture from message_capture.h and check it afterwards. So I'll make the fixture hold a MessageCapture member. Its lifetime will probably own the install and the restore, so SetUp goes away and TearDown no longer calls SetMessageHandler. The includes also gain their new prefixes: decode/, analysis/ and core/.

One thing changes in behaviour. A message is no longer reported at the moment it arrives. Instead, TearDown checks after reader.reset() that messages.seen is empty, and prints the first message's text when it is not. Because the check comes after the reset, anything the reader says while being destroyed still counts. Any test should pin down that the detector runs leave seen empty.